The "Lisez-moi" menu entry only looks for lisezmoi.txt in the data folder (m_env.programFolder). If the read-me that ships next to the executable isn't copied there, the pupil gets a "not found" message pointing at a folder path. A school's own read-me in the data folder should still take priority, but otherwise the installed one beside the program should be shown. If neither exists, the message should be simple and free of paths.

Right now Lisezmoi1Click builds one path from m_env.programFolder and loads it with TextFile::loadLines. If that fails, it fills the text window with a message naming the data folder in native separators. The installation puts lisezmoi.txt beside the executable, and programFolder is probably a separate data folder, so the installed read-me is never found there. I try two folders in order: programFolder first, so a school's own copy overrides the installed one, then QCoreApplication::applicationDirPath(). I stop at the first file that exists and loads. I fill `lignes` in one place and call setTexte once for every outcome, which is simpler than the two separate setTexte branches. If both folders fail, the message says the file is missing from this Tabulon installation and points to the "?" → "Aide" menu. It no longer prints a folder path, which means little to a pupil. One edge case: if loadLines fails partway, `lignes` might be left partly filled. The fallback assignment covers the case where nothing loads, but I still need to check whether loadLines clears its output on failure before the next folder is tried.

The test needs the build to copy lisezmoi.txt beside the test binary, just as the installation does. It should first check that the text window shows that installed copy with the title "Lisez-moi". Then it writes different lines into programFolder and checks that those win.